The tests for the retrying file need a scratch folder they can really work in. The component logs into the current working folder, so every such test must run inside its own fresh temporary folder, and the previous working folder must be restored afterwards. Folder names must not collide between test processes. Cleanup must still succeed when a test has stripped the folder's permissions to provoke write failures. The tests also need a short way to write a file's bytes and read them back. Existing bitmap tests that use the current helper must keep working.

The current TempFolder builds a name under the system temporary folder from the process id and a static atomic counter. It deletes anything already at that path and creates the folder. It only becomes the working folder if the caller passes enter or later calls Enter, and it restores the saved working folder only when that was done. Its interface suits the bitmap tests: Path and File return strings, Sub creates subfolders, and the free WriteFile overloads take bytes or text.

For the retrying file, entering the folder is mandatory, because the log lands in the working folder. Making it optional only invites a test that forgets and writes into the build tree. So I want the constructor to always switch into the folder and the destructor to always switch back. I also want a unique name from ::mkdtemp rather than pid plus counter. mkdtemp creates the folder and picks the name in one step, so nothing pre-existing has to be wiped and a leftover from an earlier run cannot interfere. The interesting tests probably take away write permission on the folder to force failures and retries. A plain remove_all could then fail, so the destructor first restores owner_all on the folder, ignoring errors through the error_code, and then removes it.

The new interface is narrower. Path returns a const reference to the filesystem path instead of a string. Static Write and Read replace WriteFile: Write puts a string's bytes into a file, and Read returns a file's whole contents in binary mode. File, Sub, Enter and the vector overload of WriteFile go away. The bitmap tests still rely on the old shape, with dir.File and vt_test::WriteFile with a byte vector and no change of working folder. Rather than bend them to the new type, I move them to a separate scratch-folder helper that keeps that interface, and switch their include and type name over. Any other users of the old header still need a look.

Tests using this should confirm that the working folder inside a test is the temporary folder and is restored afterwards. They should also show that the folder is gone even after a test has removed its permissions, and that Write followed by Read round-trips bytes exactly.